Loading a large text file goes through the archive in pieces no bigger than the longest allowed line, MaxLineBytes, which is about 64 KB. For a file of many megabytes that means a great many reads, and many lines end up split across two pieces and have to go the slow way. Big files should load with far fewer reads. Everything else must behave exactly as it does now: the same lines, tab expansion, line endings and code detection, and the same "line N too long" refusal. Small files, and a system that is short of memory, should see no difference.

Today `Refill` reads `MaxLineBytes` at a time into the shared `ReadBuffer`, and it marks `m_bReadEnd` when a read comes back short. `ReadLine` has a fast path that scans from `m_nReadPos` to `m_nReadLen` in that buffer and converts the line in place. Lines that cross a buffer boundary, or that hold TAB, NUL or a stray CR, go to the general case. So every 64 KB of input costs one archive read, and the last line of each chunk probably falls into the general case. For a large file both costs add up.

My plan is to let a load read into a buffer of its own choosing. I will add `m_pReadChunk` and `m_nReadChunk` to the class. `Load` will point them at `ReadBuffer` with `MaxLineBytes` by default. When `ar.GetSizeHint()` is over one megabyte, `Load` will malloc a 1 MB buffer and use that instead. I could simply enlarge `ReadBuffer`, but it is shared and sized to a line, and small files gain nothing from a bigger one. If the malloc fails I fall back to the old buffer rather than failing the load. The buffer lives in a small RAII struct inside `Load`, so every return path frees it. `Refill` then reads `m_nReadChunk` bytes into `m_pReadChunk`, and the short-read test compares against `m_nReadChunk`, with a cast because `got` is signed.

The subtle part is the line-length limit. Until now the buffer was never larger than `MaxLineBytes`, so the fast path could not hand back an over-long line. With a 1 MB chunk it could find a newline 900 KB ahead and deliver that line as if it were fine. So I will clamp `avail` to `std::min(m_nReadLen - m_nReadPos, MaxLineBytes)`. A line with no newline inside that window then falls through to the general case, which is what refuses it today. I should check that the general case reads as the old code did when only part of the buffer has been scanned. It probably does, since it already copes with a line that runs to the end of the buffer.

For tests, I will extend the chunk-boundary test to build the same random file at 2,600,000 bytes as well as at three times `MaxLineBytes`. That puts lines, double-byte pairs and CR LF across 1 MB boundaries and checks they match. I will also add a too-long line placed well inside a big file: 1,500,000 newlines, then the longest allowed line plus extra bytes, then more newlines. That pins that the report still reads "line 1500001 too long" and that the fast path did not accept it. The test fake archive must give a size hint for any of this to run, which still needs a look.